The C++ sources are not formatted consistently. Some lines in the logger-file reader run well past the line length the rest of the code keeps to, mostly the long Russian error messages and a conditional expression. Elsewhere the project mixes one-line function bodies, constructor initialisers on their own lines, and `a {}` next to `a{}`. I want the whole tree to follow one formatting style, so that later diffs show only real changes and nobody re-wraps lines by hand. Behaviour and every user-visible message must stay exactly the same.

The reader has several lines that go past the length limit. The `lineFault` message about an empty line, the two `Error` throws in the `FileRecords` constructor (can't open the file, file larger than `MaxFileBytes >> 20` MB), and the conditional in `readUtf8` that picks a `QByteArrayView` slice or an empty view are all too long. The `fileColumn` table of 13 `QString` pointers has hand-aligned columns that almost line up but not quite. None of this is a bug. It is only noise that a formatter run will keep flagging.

I could re-wrap these lines by hand, but other files have the same drift. The ini reader and the locator parser split constructor initialisers and conditions across lines differently. The findings code puts one-line bodies on the same line as the signature. The UDP test helpers write `sockaddr_in a {}` with a space. So I am running the project's formatter across the whole tree and taking its output, not making local judgement calls. The result is a single style that a later check can hold the code to.

The risk is that something other than whitespace changes. The string literals must stay whole, so the formatter may only move them to the next line after `QStringLiteral(` or `Error(`. It must not split them into joined pieces, because that would make the messages hard to search for. The pointer table in `fileColumn` must keep its exact order (band, freq, mode, data, time, call1, rst1, nr1, call2, rst2, nr2, tur, radio), since it has to match the file's column order. Only the padding may change. The ternary in `readUtf8` must keep the same operands and the same `k < place` condition. In the test peer's nested conditional for choosing a socket, only the layout may change, not how it nests.

No new test is needed, because the behaviour does not change. The existing import and parsing tests, and the tests that compare exact error texts, should pass unchanged, and that is the check. It would also help to run the formatter in dry-run mode in CI so the style does not drift again, though where that fits still needs a look.